The main window cannot tell when a pause of a join run actually takes effect or ends, so it cannot show "Paused" versus "Pausing" or offer "Resume" correctly. The window needs to be notified of every change in a run's paused state, including for runs started later.

JoinRun owns the shared RunControl. The first run uses the control it was created with. Every later run replaces it with a fresh RunControl inside run(), under m_mutex. RunControl can now hold a pause listener, which it calls whenever paused() flips. The window, though, only sees a control through JoinRun::control(). If it set the listener on that control directly, the listener would be lost the next time run() made a new control. So JoinRun has to keep the listener itself and pass it on to each control it creates.

I store it in m_pauseListener under m_mutex. setPauseListener installs it on the current control right away, and run() installs it on the new control when m_controlUsed is set. The listener runs with the control's lock held, so it must stay short and must not call back into the control. Probably it should only post to the window's thread. A test should set the listener once, do two runs, pause the second, and expect the listener to be called.